The GUI window does not deliver the input the app's features need. Keyboard shortcuts such as Ctrl+T, Ctrl+W, Ctrl+1…9 or the bracket keys need each press together with the Ctrl and Shift state. They must also keep working on layouts that have no Latin letters. Folders dropped onto the window are ignored, and the window cannot tell when files are being dragged over it, so no drop zone can appear. A background folder picker also needs a way to wake the idle event loop from another thread, without harm if the window has already closed.

Right now the shell opens the window, sets up the toolkit backends and waits for events. When a frame is wanted at once, `wait` polls. Otherwise it leaves the waiting to GLFW. Frames only get what the toolkit itself tracks. There is no ordered list of key presses with their modifiers, no dropped paths and no drag-hover flag. Nothing off the UI thread can interrupt a blocking wait. I want the shell to collect this input per frame and hand it over in one call. The run loop can then copy it into the `Frame`, which gains key presses, dropped paths and a hovering flag.

For keys I set the window user pointer and install a key callback. I install it before the toolkit's GLFW backend, so the backend chains to it and ImGui still sees every key. Only press and repeat actions are recorded. A shortcut should follow the character the layout prints. So I first ask `glfwGetKeyName` and map single-character names for t, w, h, r, brackets and digits. If that gives nothing, I fall back to the physical key code, which keeps Ctrl+T working on a Cyrillic layout. Escape, Backspace and both Enter keys map directly, and everything else becomes `Other`. Pulling in the X11 native header brings Xlib's `KeyPress` macro, which would hide the frame's key record, so I undefine it after the includes.

Drops are easy because GLFW has a drop callback, and a drop also clears the hovering flag. Hover is harder. GLFW has no drag-enter or drag-leave callback, and on X11 it reads the XdndEnter, XdndLeave and XdndDrop client messages inside its own wait and keeps them. Changing GLFW isn't an option, so when an X11 display and window exist I do the wait myself. I poll the connection's file descriptor with a timeout built from the repaint request: zero for "now", the rounded-up milliseconds for "after", and no limit otherwise. If `XPending` already reports queued events, I skip polling. Then `XCheckIfEvent` walks the queue with a predicate that records enter, leave or drop for our window and always returns false, so nothing is removed. After that `glfwPollEvents` processes everything as usual. I should confirm that the check really reads freshly arrived bytes into the queue before the predicate runs; I believe it does. The return value stays "woke because of events", and it is false for an immediate request. Without X11, for example on Wayland, the X11 window stays zero and the old path runs unchanged.

Waking from another thread uses `glfwPostEmptyEvent`. On X11 that sends a client message, which also makes the descriptor poll return. The danger is a picker thread posting after `glfwTerminate`. So the closure holds a shared latch with a mutex and an alive flag. The destructor clears the flag under the lock after destroying the window and before terminating GLFW. Because the latch is shared, it outlives the shell, so a late call does nothing.

`take_input` moves out the key presses and drops and clears them. It copies the hovering flag but leaves it set, since hovering is a state rather than an event. The app's creation context also gains the waker and a folder-dialog hook.

Tests should pin down several things. Releases are not recorded, while repeats are. Ctrl and Shift come through from the mods bits. Digits map to the matching `Digit` value. Taking input twice returns empty lists the second time but keeps hovering. A drop clears hovering. Calling the waker after the shell is destroyed is harmless. The layout-dependent mapping probably needs a manual check on a non-Latin layout.